The link tests keep their own copies of things the project already has, or should have, in one place. They strip colons from a MAC by hand. They count MAC addresses up from a base with their own byte loop, which the simulator duplicates too. They create the temporary program folder the same way the adapter tests do. They also have no way to make the transfer engine's resend rule run faster, so resend behaviour is slow to exercise. I want the tests to use the shared MAC and folder helpers, and to be able to speed up the transfer clock while a test runs.

Right now this test header builds a test environment by calling mkdtemp on a "/tmp/kestrune-link-XXXXXX" template and passing the result to OverrideProgramFolder. The adapter tests do the same thing with their own prefix. Plain walks the MAC text and drops every ':' character. NthMac folds the six bytes into a uint64_t, adds n, and unpacks the result back into a MacAddress. The simulator has its own MacNumber, MacFromNumber and MacPlain that do the same work. Three copies of one piece of arithmetic will drift apart, so I am moving it into the MAC text module: MacTextPlain, MacNumber, MacFromNumber and MacAfter. The simulator and the tests will then both call those functions.

Plain now parses the text with ParseMacText and formats the result with MacTextPlain. The old loop would pass any string through. The new version returns an empty string when the text is not a valid 17-character MAC. I think that is the better failure, because a bad MAC should not quietly turn into a filename the simulator will never write. It also makes the plain form upper-case hex, which matches the simulator's file names. NthMac becomes MacText(MacAfter(base, n).data()). MacAfter wraps within 48 bits, just as the old loop did, because only the low six bytes are kept.

The environment class becomes a thin subclass of a shared TemporaryProgramFolder that takes the prefix "kestrune-link". I keep the subclass instead of registering the shared class directly, as the adapter test does, so that existing references to ProgramFolderEnvironment in this file keep working. I am also adding FastTransferClock, a scoped guard that calls SetTransmitClock(FastTransmitClock(speed)) and resets the clock to nullptr in its destructor. It is non-copyable so that two destructors cannot both reset the clock. Tests of resends can then run quickly without the engine carrying a test-only parameter. A test that forgets to restore the clock would slow down or speed up the next one, which is why the reset sits in the destructor.

The new unit tests should pin down the plain form "026B730000FF", the round trip through MacNumber and MacFromNumber, and the carry across bytes, for example 00:FF plus 1 giving 01:00 and adding 0x10000. They should also check that ff:ff:ff:ff:ff:ff plus 1 wraps to all zeros.